The profile command's list of changed settings names them differently from every other comparison. It re-derives each line on its own and walks every named setting, so a caption that is empty or differs from the editor's can show up. Profile changes should be listed in the same page, caption and identifier wording the diff uses, so the two never disagree.

Today `changes` builds lenient contexts for both images and walks `namedSettings()` itself. For each setting it compares the `toolText` of `shownValue` before and after. It then prints page, `settingCaption` under the after-context, the identifier in parentheses, and the two values. That duplicates `diffSettings`, which already decides what counts as a changed setting and how it is captioned. The diff captioning is also gaining fallbacks: it uses the before-context caption, then "без подписи", instead of the bare name. A new `SettingChange::label()` joins caption and name. If I keep the hand-rolled loop, profile output will drift from diff output.

So I iterate `diffSettings(before, after).pages` and print `page.page`, `c.label()`, `c.before` and `c.after` for each change. I keep only `ChangeKind::Setting`. Journal and unnamed-byte entries are not settings a profile sets, and listing them would add noise. The order now follows the diff's page order, not raw `namedSettings()` order. A profile test should pin one changed setting's exact line. It should also check that unnamed-byte differences are left out.